The save tests run the code as test users that the system does not know. The uids and gids of alice, bob, carol, dave, erin and the team group have no lines in /etc/passwd or /etc/group. Code under test that asks the system who a user is, or which groups that user is in, gets no answer inside these children. Those paths are therefore never exercised as they would be on a real machine. A test should be able to run its body as a chosen user while the system knows that user's name and group memberships, without changing the host's own account files.

Today RunAsIds forks a child through RunChild, which drops to a given uid, gid and supplementary groups and runs the body. That is enough for what the kernel checks, such as access() and file modes. It is not enough for lookups like getpwuid or getgrouplist. Those read /etc/passwd and /etc/group, where the test's numeric ids have no entries, so any code that resolves a user or a group by name sees nothing. The settle tests want to run such code as a saver (RunAsTelling), so the child must see accounts that name the test's users.

Writing to the real /etc files would leak into the host and race with other tests. I'd rather give each child its own view. In the child, before dropping privileges, I unshare CLONE_NEWNS and make / recursively private so that mounts do not propagate back. Then, for passwd and group, I read the system file, append the test's lines, write the result to a file in /tmp keyed by pid and name, bind-mount it over the /etc file, and unlink the temporary file. The bind keeps the inode alive. Passwd lines get a /nonexistent home and /bin/false as shell. Group lines list their members joined by commas. Only after that come setgroups, setgid and setuid, in that order, because the mount needs root and the uid goes last. RunChild's setup hook gets its own failure message for this case. When the tests do not run as root, RunAsIdsKnown returns -1 with a reason, as the other root-only helpers do.

There are a few edge cases. A system file that does not end in a newline gets one before the appended lines. An unreadable system file yields just the test lines. A short write or a failed mount fails the setup rather than running the body with the wrong view. The header needs the new account structs, and the test helpers need a fixed set of KnownUsers, with team holding alice and bob and each user having an own group. They also need a RunAsKnown wrapper that reports Why on failure. RunAsTelling then switches to it. The test file needs grp.h for its group lookups.

A test should pin down two things inside the child. Looking up each test uid must return its name. The team group's member list must contain alice and bob. The host's /etc/passwd must be unchanged once the child has exited.